When CSV output comes from a SRIAT input, each row looks up its per-line side values using the point's line number as an array index. SRIAT files number their lines freely, for example starting at 5, so rows show the wrong line's values, or none at all. Rows from SRIAT input should show their own line's values. Other inputs should keep behaving as they do now.

Today WriteRow takes p.line and uses it directly as an index into m_lines. It falls back to an empty entry when the number is at or beyond m_lineCount. The SRIAT reader fills the side-array entries by line index, but its points carry the file's own line numbers. With a file whose lines start at 5, the first rows read entries meant for later lines, and the last lines land past the array. So the CSV writer needs a map from line number to entry, filled by the reader line by line. I'll keep it as a vector indexed by number, sized to the 16-bit range points can carry, set to kNoEntry, and filled lazily. Numbers above UINT16_MAX are ignored. A hash map would work too, but a flat table is simpler for a dense 16-bit key.

Edge cases: when two lines share a number, the first line's entry wins. A number with no entry falls back to the empty entry, and sliceNo then shows the raw number. The map is cleared at each SRIAT file so a later file never inherits it. Non-SRIAT input keeps using the number itself, checked against m_inputKind. The reader side still has to call ClearLineNumbers and SetLineNumber. A test should pin down that a row numbered 5 shows entry 0's values, and that an unmapped number shows its own number.